The optimisation wizard can make an animation bigger and then put the bigger one in its place. For example, a screen recording that was dithered to the Netscape palette on import comes out larger when optimised with the default settings. The results page hides this: it says "None" whether nothing was saved or the file grew. Finish with "Replace" then swaps the larger result in anyway.

With the defaults, such a clip should come out no larger than it was. When a result is larger, the page should say by how much. "Replace" should leave the animation untouched, and "Create" should still open the copy.

Today SavedText returns "None" whenever saved is zero or less, so a grown result reads exactly like an unchanged one. EnterResults computes the copy's encoded size into a local variable. cbBpsChange encodes the copy a second time to get the download time. FinishOptimization only asks for confirmation when the shown pixels differ. Nothing ever compares sizes, so a larger copy goes straight through to Replace.

The growth itself comes from the merge of repeats, which is on by default. On dithered pixels the holes it scatters compress worse. That part is fixed in the optimiser, where each frame keeps a merge only where it shrinks the frame. The wizard side still needs a guard, because other options can grow a file too. A case I want covered is sixteen frames that each have a two-colour local table. Removing local palettes forces one global table, which lengthens every code by more than the tables it saves.

For the label, SavedText keeps returning "None" when nothing changed or the first size is zero. When saved is negative, it returns "None: the result is N bytes (p%) larger" using the same percent format. Under the results grid I add a separate, initially hidden lblLarger. It explains what Finish will do, and that depends on whether Replace or Create is chosen. I put that wording in LargerResultText(replacing) so the test can compare against it. EnterResults hides the label first and shows it only when ResultIsLarger holds. I keep the encoded size in optimizedSize_, so cbBpsChange and the Finish check reuse it instead of encoding again.

On Finish with Replace and a larger result, I reject the dialog and return false. No confirmation is shown and no undo step is pushed, so the document stays unmodified. I considered refusing the Create case as well. But the user asked for a new document, and the page already tells them it will open anyway, so it opens.

The sizes shown and the size actually written should agree. OptimizeCopy therefore now gives the copy the source's Compression and EncodedDataCache before Assign, so the encoded data the optimiser used to weigh its choices is what gets measured and written. An edge case is a first size of zero, which still reads "None".

The tests pin down several things. The rule test now expects "None: the result is 200 bytes (20.0%) larger" for 1000 against 1200. A dialog test builds the screen clip through the shared screen_clip helper, walks every page with the defaults, and checks that the result is no larger. It also checks that lblTotal matches SavedText, that lblLarger stays hidden, that the shown frames are the same, and that Finish leaves the undo caption "&Undo GIF Optimization". A second dialog test uses the two-colour frames with Remove local palettes checked, once for each choice. It checks that the result is larger, and that the label's text starts with the grown byte count and ends with "larger". It checks that lblLarger shows LargerResultText. With Replace, the dialog is not accepted, the saved bytes, undo caption and modified flag are unchanged, and there is still one document. With Create, there are two documents, a new one is active, and it has the optimised size. In both cases no message box appears.